The group-file tests keep the check that a bad low hex digit in a pair is refused as its own test, at the bottom of the file. It builds a fresh group text even though the test about one-group faults already has one. I want this check to sit with the other one-group fault checks, so all of those faults are covered in one place with less setup.

ABadLowDigitIsRefused builds a group text with makeGroupText(patternImage(2), 0, 0, 0x28). It then puts each of 'G', 'g', ':', '/', '@', '`' and ' ' in turn at index 2 * 99 + 1, the second character of pair 100. For each one it expects parseGroupText to fail and Fault::pair to be 100. OneGroupFaultsNameTheirPlace already holds a valid `text` and spoils copies of it to check where each fault is reported, such as a bad header character at position 0. The low-digit case is one more fault of that kind, so I move its loop there, reuse `text`, and drop the separate test along with its own setup. The same tidying is going on across the test suite, where small neighbouring tests are being merged.

I keep the characters and the position exactly as they are. They are the values just outside each hex range, plus a space. Only the low digit is changed, so the test shows that this digit alone spoils the pair. I rename the local copy to `low`, because `header` is already the name used in that test. One thing still needs a look: `text` in the fault test must be a valid group text long enough for pair 100, so that only the changed digit can cause the failure. Each expectation keeps `<< digit` so a failure names the character that caused it.